The timetable database test is harder to read than it should be. Every slot is declared in the class and then defined again further down. Two of the tests are tiny and cover the same "refuse bad input" idea. Several assertions restate what other checks already prove. One check expects the spelling a particular compiler gives to a type name ("class QString"), so it ties the test to that compiler. I want a shorter test in the inline style the other test files are moving to. Each behaviour should be pinned once. The coverage that matters must stay: copy reflection, ordering, quoting, refused input, path switching and concurrent writers.

Today the TestDatabaseTimetable class only declares its slots: init, recordReflectionFollowsCopies, addReadDelete, textsWithQuotesAndSemicolonsAreData, unknownFieldRefused, emptyIdsRefused and pathChangeAndThreads. Each body is written out of line below the class. The other test files I am tidying are moving to bodies inside the class, so this one should match. Keeping every slot name twice in sync is pure overhead in a test.

The main problem is recordReflectionFollowsCopies. It checks moduleName, that m_memberTypeName gives "int" for num and "class QString" for strDeviceID, and that m_memberAddress holds exactly 7 entries. The "class QString" string is the form one compiler uses for a type name, so the assertion probably depends on the toolchain rather than on the module. The count of 7 also breaks whenever a field is added to the timetable record, and has nothing to do with copies. The point of the test is in its own comment: copies and clones register their own members, not the source's. So I keep the address checks for the copy constructor and for assignment, plus the clone's toMap num. I drop the type-name checks, the count, the comparison of the assigned scene and the clone's timetableID. Those last two are value checks that addReadDelete covers better.

In addReadDelete the order-by-num check on a.at(0).scene together with runTime on the second row already shows that both rows came back in order. So a.at(1).num adds nothing. After deleting "A", the distinct timetableID list being exactly {"B"} proves both that A is gone and that B survived. The separate list-size checks are therefore redundant. In the quoting test, the tricky id round-trips through insert, select, distinct and delete, and the "o'clock" scene is read back. The extra distinct query on scene repeats the same quoting path.

unknownFieldRefused and emptyIdsRefused both set up a store with one "T" row and assert that the table still holds exactly one row. I merge them into a single test of refused input. It covers an unknown field, an injected field expression, the internal "id" column, an empty id on add and an empty id on delete, the last because it would wipe every timetable. I drop the "TIMETABLEID" case check. SQLite treats column names without regard to case, so whether that call is refused depends only on how strictly the field whitelist compares names. I would rather not freeze that in this test. I also drop the positive num lookup, since the timetableID lookups elsewhere already cover the accepted path.

pathChangeAndThreads stays as it is apart from the duplicated "tb" count. The distinct id list {"second", "ta", "tb"} shows both writer threads landed in the new file, and the "ta" count of 20 shows no writes were lost. The switch back to ledwall.db still has to show only "first", which proves the earlier file was untouched.

What must remain pinned down is this. Copies and assignments point their member tables at their own fields. Rows come back ordered by num. Deleting an unknown id succeeds. Quotes and semicolons are treated as data. Bad field names and empty ids are refused without changing the table. A new database path takes effect on the next statement, and other threads get connections of their own. init still points m_strDatabase at a fresh temporary directory before each test, so the tests stay independent.